The depth check for drilled holes uses the wrong reach for a drill. A 5 mm drill is treated as if it could only go about 5 mm deep, so ordinary holes get split, clamped or marked as too deep when the tool could easily drill them. The reach should be the drill's real usable length from the shipped tool library. A 5 mm drill should reach 52 mm, and the 8.5 mm drill has a length of 75. Only holes that truly exceed that length should get a depth strategy or be split to the other side.

Today the depth tests expect a 5 mm blind drill to a depth of 12 to be cut off at -5. Every strategy assumes that limit. Splitting in two puts the first operation's bottom at -5 and starts the second there or at the top, and clamping stops at -5. The through-hole test uses a 12 mm deep hole that is split at half, -6, with 6 mm left for the other side. That only makes sense if the drill's reach roughly equals its diameter. That is not a length a real drill has, so the check flags almost every hole.

The fix is to take the reach from the drill entry in the library. Its length is already there, so no number is hard-coded or derived from the diameter. The library test shows the lookup that matches a diameter to a drill now gives that length. The comment on the 8.45 case says 75 is the length of the 8.5 drill. So I rely on the drill-size lookup returning the length of the matched drill. I don't add a separate table or a factor of the diameter, because the library already describes each tool and any rule of thumb would drift from it. The shipped library test has to change its expectation to 75. I should check every other caller of that lookup in case one still expects a diameter back.

With a 5 mm drill reaching 52, the existing fixtures stop exercising anything. A hole of depth 12 is now well within reach, so nothing would be split. I make the blind hole 60 deep. The split cases then expect the first piece to end at -52, and the second starts either at -52 or at the top. Clamping with a note stops at -52, and the sanity check on the first operation's bottom moves to below -59.9. The "marked only" case and the "longest tool" case have no real depth in their expectations; they keep their 1 placeholder. The longest-tool strategy still finds nothing in the library, so nothing changes.

For the through hole I make the depth 120 so it still exceeds the reach. Halving it gives -60 on this side and a 60 mm cylinder of its own on the other side. Each half is still longer than 52. The test only pins down the split to the other side, its links, the row name D5 and the two operations there, not what happens to each half afterwards. I keep the follower and the crashed hole at the same depth so the chain still has the shape of its leader.

The tree helper removeHole also needs a look. It unlinks and frees only the given hole, but a hole in a chain has followers linked through nextEqual, which share its shape. Removing just the leader would leave followers pointing at freed memory. So it should walk the chain and unlink each member from its own view, falling back to the view passed in, then free each one.

The tests should pin down where each strategy puts the bottom at the 52 mm reach, and that through-hole splits land at half the new depth. They should also check that nothing is made on the other side for blind holes and that depthChecked is set. The library test should pin the looked-up length of 75 for an 8.45 request.